In the sale window, any value typed into "Kel. Poin" (spend per point) for a member is written to that member's record when the sale is saved, with no question asked. A one-off change for a single cart then permanently changes the member. The typed value should still count for the current cart. It should be stored for the member, including the central copy, only when the cashier presses Enter in that field and confirms.

Right now askPayment copies m_member.pointMultiple into the sale document. postMember then does "update tmember set poin=poin+:p,kelpoin=:k,telp=:t", reads kelpoin back, and queues it to the central copy. So every sale that has a member overwrites kelpoin with whatever the field held. I'll take kelpoin out of the sale path entirely: drop it from the update, the read-back and the queued row, and stop filling doc.pointMultiple. Whether SaleDocument::pointMultiple is still used anywhere else needs a look. The cart totals keep using m_member.pointMultiple, so typing still changes the points for this cart.

Saving moves to the Enter handling for Edit2 in enterIn. A new Edit2Saved loads the stored member. It returns if there is no stored member or the value hasn't changed. Otherwise it asks "Simpan Kelipatan Poin Member : <id> ?" and, only on Yes, calls setPointMultiple inside changed(), so the local row and the central queue are updated together. A No leaves the record alone. The test pins this down with OptPointCondition 2 and member M01, with 5000 typed into the field. Scanning GULA gives 5 points. Enter with No leaves kelpoin at 10000. Enter with Yes stores 5000 and queues exactly one update keyed 'B1-M01'.